The tool cannot limit its output to a range of frames, and it cannot hand values to a script from the command line. Users want a start and end frame that applies to video, audio and info alike. They also want to set the script's global string variables, passed as -a NAME=VALUE, so one script can serve several runs without editing.

In the video writer, convert_clip builds its own two-element argument array. It wraps the clip, releases the handle and calls avs_invoke. If the result is not a clip it warns and reports "cannot convert video to %s". Then it takes the clip and releases the argument value and the result. The frame-range work needs that same sequence to call Trim with three extra arguments. I don't want a second copy of the fixed-size array and the release bookkeeping. So I'm moving the sequence into invoke_filter, which takes the clip, a filter name and a count of extras, and take_filtered_clip, which takes the result and a failure message. convert_clip becomes a thin caller: it passes a count of 1 or 0 depending on whether an argument is given, and builds its message as a std::string.

The ownership rules must not change. The clip handle is released on invoke, and the result is released after the clip is taken. The message text must still end in a newline. Tests should confirm that a depth or chroma conversion still works and that a failed conversion still warns and exits with "cannot convert video to …". Trim edge cases also need tests: a one-frame range at frame 0, a range that reaches the end, and consecutive ranges whose audio joins up.